The list editors of the Edit menu behave oddly. The file's title record appears as the first entry. Each Add writes to the file straight away. An unsaved edit is lost on the next Add, because the list refills from the file. Pasting many addresses at once is not possible.

The title record should stay hidden and untouched. Nothing should be written before Save, except that Delete removes the entry at once. A paste of many lines should give one entry per line, with no entry added twice. An open editor should take in changes that "Add to Good Mails" or another run makes to the file. Save should then change the entry the user edited, even if it has moved.

Today the editor fills its list box with every user-visible record, the title record included, at row 0. Delete has to special-case that row. Add appends a record and saves immediately, then refills the box from the file. That is why two Adds leave three records on disk, and why a line edited but not saved goes back to the file's text. Save appears to write line N into record N. So rows and records are tied by position, and anything that changes the file underneath the editor makes Save overwrite the wrong entry.

The cause is that the list box is a mirror of the file rather than a set of user lines. I want each line to remember the bytes of the entry it was filled from, kept in an item data role, with no stored value for a line the user added. Save can then match lines to entries by content: a changed line replaces the entry whose old bytes it carries, a new line is appended, and a line still showing the new-entry placeholder counts as no entry. Doing it by content rather than row index keeps the edit aimed at the entry the user edited when another run has inserted c@x ahead of b@x. The title record simply stays out of the list, so the list shows only user entries.

Delete is the exception: it removes the selected entries from the file at once. I can't see a reason to defer it, and the multi-select test expects friend.csv down to two records right after the click. Add only appends a line to type into, so unsaved edits survive it.

For pasting, I intercept the Paste key sequence on the list box through an event filter. The clipboard text is split on any run of CR, LF or Unicode line and paragraph separators. Each piece is trimmed, blanks are dropped, and lines already present are skipped, so pasting the same 10,000 lines twice adds none. The same splitting applies when a single edited line receives multi-line text: itemChanged turns it into several lines. A public way to add lines also helps the failing-save test, which no longer relies on Add to hit the disk. Following the file uses a file watcher. A save replaces the file and ends the watch, so it has to be re-armed on every change. Our own saves also fire it, so I compare the reloaded entries with what the lines were filled from, and refill only on a change made elsewhere. The refill must keep unsaved edits.

The tests in this file have to move with all this. Lines no longer start with the title. The 10,000-word list counts 10,000 rows. Add no longer changes the disk. The failed save goes through AddLines and Save, and the user's line stays in the box. Because a refill or split can replace items, EditLine should look the row up again, not hold on to the old item pointer.

The new tests pin down the rest. A 10,000-line paste with mixed line ends and blank lines gives exactly 10,000 trimmed entries, nothing on disk until Save, then 10,001 records, and the same count after a second paste and Save. A multi-line text set on one item becomes three lines. With the editor open, ticking a mail and pressing the good-mail button adds new@x to the editor while keeping "bee@x". After another writer removes a@x and puts c@x before b@x, Save writes c@x, bee@x, new@x with no errors. The contact import tests in another file shift along the same lines and still need a look.